When printing a PDF, if the program is ended by a signal (Ctrl-C, a kill) after CUPS has created the job but before the whole document has been sent, the scheduler keeps that empty job queued for many minutes. A job also goes uncancelled when the scheduler stopped answering mid-send, and a read error on the PDF partway through is not reliably reported as a failure. A job that never received its complete document should always be cancelled, including on interruption, and a partly read file should count as a failed send.

Right now `CupsConnection::sendFile` does everything in one call. It opens the file, sends IPP_OP_CREATE_JOB, then starts the document, writes it in `kChunk` pieces and finishes it. On failure it cancels the job itself, but only when `timedOut_` is unset, and on that same connection. The caller only sees the job id after the whole exchange has ended. That leaves the window between creation and finish uncovered: a signal arriving there ends the process with a job CUPS still holds open. The loop also stops only at the file's end, on an empty chunk or on a refused write, so a `QFile` read error is not checked as such.

I'm splitting the call in two. `createJob` returns the id. `sendDocument(printer, job, file)` streams the bytes and returns a bool. Because of the split, `sendPdf` can wrap creation in `reports::unlessInterrupted` and register an `InterruptUndo` as soon as the id exists. Cancelling must not happen on the connection `sendDocument` is using: a signal handler's thread has no connection, and the sending thread may be mid-request. So `sendPdf` gets a small `cancelJob` that opens its own connection with a short timeout. That also covers the timed-out case the old code skipped. The failure cancel moves into `sendPdf`, which reads the cause before cancelling so the error text is not overwritten. `sendDocument` still calls `cupsFinishDocument` after a failed write so the scheduler knows the document is over. It counts success only if finish succeeded, every write went through, and `in.error()` is `NoError`. The document name passed to `cupsStartDocument` becomes null, since the job already carries "job-name".

One edge case changes: the file is now opened after the job exists. An unreadable file therefore means a job is created and then cancelled, where before nothing was queued. The header comments need rewriting for the two calls. Tests should cover a few cases. An unreadable or truncated file must make `sendDocument` false and leave no job queued. A successful send must return the job id. An interrupt between creation and finish must cancel the job.